When a sprite is drawn stretched and its scaled copy gets kept, the renderer builds that copy's source pixels from scratch. It tints and straightens the region from the texture's own pixels again. On the software renderer with read-back this happens right after the same sprite has been drawn from its cached tinted copy, so the work is repeated on a path that is already slow. We want the kept stretch to come out the same as it does now, but to take its pixels from the tinted copy already held when it still matches the texture.

Right now `scaled()` makes a stretched entry once it has been asked for twice, or at once when `now` is set. It calls `straightOf()` for the region's straight pixels with tint and opacity applied, then `stretch()`. `straightOf()` works from the texture's pixels, so the tint is computed all over again. But `tinted_` keys entries by texture id, region and an opaque tint (`0xFF000000 | (tint & 0xFFFFFF)`). When the renderer has just drawn that region from such an entry, that entry already holds the region's straight tinted pixels at full opacity.

I plan a sibling of `straightOf()`, declared next to it in the header, for `scaled()` to call. It looks up the `tinted_` entry and uses it only when all of these hold: `software_` and `readsBack_` are set, the entry exists and has a texture, its generation equals `texture.generation()`, and `SDL_LockTexture` succeeds. If any one fails, it returns `straightOf()`, so the output never changes, only where the pixels come from. Once locked, I copy it row by row with the pitch in bytes. Opacity is the only step left, and I apply it the way `straightRegion()` does: alpha becomes `alpha * opacity / 255`, RGB stays as it is, and at 255 the pixel is copied unchanged. That equivalence rests on straightRegion() really using that formula on straight pixels, and I still need to check it. Then I unlock.

I prefer this to stretching on the GPU or caching the straight buffer. It needs no new state and uses a copy that staleness checks already guard. A test should show that the stretched output is byte-identical to the `straightOf()` path for several tints and for opacities of 255 and below. It should also check the fallbacks: a stale generation (texture changed after tinting), no tinted entry, and a renderer without read-back.